The effect sources and their tests are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Trailing comments on neighbouring lines drift out of alignment. Several statements in the swirl's AVX2 path and its table setup run well past the line length the rest of the code keeps to. In the test files, the header under test sits among the other project includes. I want the whole set, starting with the swirl effect, brought to one consistent automatic style, so later diffs show only real changes. Behaviour must stay exactly the same.

The swirl file works correctly. Its layout is the problem: it does not match what the project's formatter would produce. The global tables `swirl_sin`, `swirl_cos` and `swirl_twist` are value-initialised with a space before the empty braces. The block of constants near the top (`kRadiansPerDegree`, `kPhasePerMs`, `kSwingDegreesPerMs` and the rest) has trailing comments aligned to some earlier column. `kSwingDegreesPerMs` no longer lines up with them because its name and value are longer. A few lines are too long to read comfortably without horizontal scrolling: the `column_term` load, the negate-then-shift computation of `x`, and the `source` index computation in `draw_swirl_avx2`, plus the `swirl_radius` store in `init_swirl`.

I want the formatter's output, not a hand-tidied version. If I fix alignment by eye, the next person who runs the tool produces a noisy reformat anyway. So the rules are the tool's. Braced init has no space before the brace. Trailing comments in a run of consecutive lines align to the longest line in that run, which here is the `kSwingDegreesPerMs` line. Long expressions break after the `=` or after an opening parenthesis, with continuation indented. One consequence looks odd at first. `kTwistFractionBits` has no comment, so it ends the aligned run, and `kSampleFractionBits` below it keeps only two spaces before its comment. That is the tool's rule, and I leave it alone rather than padding it to match.

The same pass goes across the sibling files so the project is consistent. This includes the zoom blur source with its `zoom_col_offsets` and `zoom_row_offsets` globals, its constants block and a couple of long lines. It also includes the noise and snowflake globals. In the tests, the formatter's include ordering puts the header under test first, then a blank line, then gtest and the standard headers, then the other project headers. So `effects/swirl.h` and `effects/primitives.h` move to the top of their test files. Braced temporaries such as `std::pair {200, 100}` and the `std::array<int32_t, 3> {…}` comparisons lose their space as well. Trailing comments in test blocks are realigned too, some closer and some further out, depending on the longest line in each run.

The main risk is a reformat that quietly changes meaning, so I check the wrapped expressions most carefully. In the AVX2 loop, the wrapped `x` must keep the order the comment insists on: subtract from `zero` first, then `_mm256_srai_epi32` by `kSampleFractionBits`. Only the line breaks move, not the parentheses. The `// y·320 + x` comment has to stay attached to the `source` statement after it splits across two lines. Moving the test's own header to the front is harmless only if each header includes everything it needs itself. That is worth confirming, because before this something earlier in the list could have been covering a missing include.

Only formatting changes. No logic, constant values or comment text change. Tables, intrinsics, the unsigned-wrap handling through `add_if_negative` and the clamp against `kScreenHeight` all stay as they are.

No new test is needed, and none would mean much. The existing suites are the guard. `TablesHoldTruncatedScaledValues` checks exact table entries such as `swirl_sin[128]` being 255 and `swirl_radius[0]` being 4830. The wrap test checks that negative source positions land on the expected pixels. Both must still pass unchanged, along with the zoom and primitives tests. The useful check beyond that is running the formatter again over the touched files and seeing it report nothing further to change.